When the recorder's log goes to a pipe and the reader leaves early, as with `| head`, the run treats the broken pipe as a failed log write. It prints a "Log write failed … Broken pipe" message, and at the close it reports the later rows as not saved. For a user who piped the output on purpose, that is noise and looks like an error.

Where the caller has said the reader may leave, this should simply end the log. There should be no failure, the caller should be told the reader is gone so it can stop, and the closing summary should be clean. Everywhere else a broken pipe must stay a real write failure.

Today a write error on the log thread becomes its `Failure()`. The next `Tick` turns it into a line like "Log write failed after 2µs: Broken pipe (pipe).", and the closing summary counts every row queued after that as not saved. The code does not tell an EPIPE from a full disk or any other error. For a recorder writing CSV to standard output that someone pipes into `head`, the ordinary way such a pipeline ends is therefore reported as a failure.

I can't treat EPIPE as harmless everywhere. A log piped into another program that is meant to get every row has really lost data when that program dies, and saying so is correct. Only the caller knows which case it is in, so I want it as a start option, `ReaderMayLeave` in `TStartOptions`, not a guess from the stream kind. When the option is set and the writer's failure is a broken pipe, the acquisition should record that the reader is gone rather than that the log failed. `Tick` should then emit no failure line, set `ReaderGone` in its result so the program can stop, and carry the same flag on `LogOutcome()`. The closing lines should then read just "Logged to 2µs." and not count the rows queued after the reader left as lost. Errno has to be inspected, so the acquisition code needs `<cerrno>`. Whether the process ignores SIGPIPE, so that the write returns EPIPE at all, probably needs a look in the program itself.

To check how far the log actually got, I also want a count of bytes settled as written. I'll keep it alongside rows, taking each queued text's size at queue time and adding it to `FBytesWritten` only when that text settles. That way bytes that never reached the pipe don't count, and `BytesWritten()` must equal exactly the header plus the first two rows.

There are timing edges. Writes are asynchronous, so the tick right after the reader closes may not see any failure yet, and `ReaderGone` must still be false there. The test has to wait on `LogThread->Failure()` before asserting on the following tick. Scans that arrive after the reader is gone are still produced, four of them here. In the must-stay case they show up as "4 rows were not saved". In the may-leave case they must not appear at all. `FReaderGone` needs resetting on each `Start`, like the other run state.

The test pins this down in a case run both ways, with the option on and off. It reads exactly the header and the first tick's two rows from the pipe, then closes the read end and ticks twice. It then checks the third tick's lines and `ReaderGone`, `BytesWritten`, `RowsWritten` staying at 2, the outcome's `ReaderGone` against whether `Failure` is present, and the exact closing lines. That covers both the quiet ending and the unchanged failure path.